Converting UTF-8 text to the current Windows code page only works on whole nul-terminated strings. Code that holds a length-bounded piece of a larger buffer must first copy it into a terminated temporary just to convert it. We need a way, for internal callers, to convert at most a given number of characters. The existing public conversion must keep behaving exactly as it does now.

Today RTStrToCurrentCP always passes RTSTR_MAX to three of the functions it calls. It passes it to RTStrCheckEncoding and RTStrCloneMaxEx on the shortcut path, which covers empty input or a UTF-8 active code page. It also passes it to RTStrToUtf16Ex before WideCharToMultiByte. The length is never really a parameter, so bounding it means threading a cch argument through those three calls. I'm moving the body into an internal function that takes psz plus cch. RTStrToCurrentCP becomes a thin wrapper that passes RTSTR_MAX, so its behaviour stays as it was. I'm not adding a public API for this. The internal variant gets declared in the internal UTF header, which is probably where other internal code expects to find it. That header still needs the prototype, and any other platform backends probably want a matching bounded version.

Edge cases: with cch == 0 the shortcut must not dereference psz, so the zero test comes before the *psz test. A zero length then simply clones an empty string. The WideCharToMultiByte call can keep -1 as its source length, because RTStrToUtf16Ex produces a terminated UTF-16 buffer limited to cch. Tests should cover several things. A cch shorter than the string should yield only that prefix, under both the UTF-8 and non-UTF-8 paths. cch == 0 should give an empty result. Invalid bytes beyond cch should be ignored, while invalid bytes inside the range should still fail. RTStrToCurrentCP results should be unchanged.